Two test files that drive the interpreter through a headless host each carry their own copies of the same helpers. These are the main window's run commands (Trace, Run, Debug, Run to Cursor, and in this file Reset), the wait for the engine to settle into a pause, an input wait or the end of the run, and the teardown that stops and joins the engines when a failed test leaves a run going. The copies have already started to drift. I want one shared version that both files use, so the commands keep acting the same way everywhere and any fix lands once.

In this test file, THost is a thin subclass of cel::THeadlessHost. Its destructor calls Stop, which terminates and joins Engine8 and Engine16 if they exist. Next to it sit a file-local Settle and five Menu helpers. Settle polls the engine until it has finished, or is both suspended and waiting, and then names the state from RunFlags. Each Menu helper runs the GUI thread's sequence under h.Gui. The other run-control test file has near-identical copies. Its Settle defaults to 30000 ms rather than 20000, it reaches the engine through h.Interpreter.Engine() rather than THost::Engine(), and it has no MenuReset. That is exactly the drift that makes a later fix land in only one place.

None of these helpers needs anything from THost beyond cel::THeadlessHost. They touch only Interpreter, RunFlags and Gui. So the shared versions can take cel::THeadlessHost& in the celtest helper library, and both local THost types bind to them through the base reference. I considered a shared base test-host class that owns Stop and Settle as members. But the two THost classes differ, and one of them feeds input through a constructor hook, so free functions are the lighter fit. The destructor keeps its role and simply calls celtest::StopEngines(*this). It must stay in the derived destructor, before the host's members are destroyed, which is the whole point of the comment above the class.

In this file the local definitions go away and using-declarations pull in celtest::Settle and the Menu functions, so the call sites in the tests stay unchanged. THost::Engine() stays because the tests still use it. Clock and SpinUntil stay too; SpinUntil is still local and probably still needs <chrono> and <thread>. The shared Settle takes the engine through h.Interpreter.Engine(), which is what THost::Engine() returns, so behaviour here does not change. Its default timeout is 20000 ms, matching this file. The other file's default drops from 30000 ms to 20000 ms unless its callers pass a longer timeout, which is worth checking if its long random walks settle slowly. The header should document the returned state names and why IsSuspended is asked before IsWaiting. A resume may not yet have been taken, and a stale suspension must not be misread.

Beyond these files, the helper header has to declare the new functions, and the helper source gains the <chrono> and <thread> includes that Settle's polling needs. Any other test that defines its own Settle or Menu helpers next to these using-declarations would either conflict with them or, taking THost&, be chosen over them in overload resolution. I still need to check that no other file does.

Nothing new needs testing. This is a move, and the existing run-control tests are the check. They should build, and pass exactly as before in both files. That includes the destructor path, where a test fails mid-run and the host must still stop and join its engines without hanging.